A COPY or MOVE whose destination is a name the virtual file system can never hold, such as a file that is neither a table file nor a temporary file, gets a permission error. A PUT to such a name gets 409 with "no file of this name can be created in this folder". Clients should get that same answer for COPY and MOVE.

Today VirtualFS::RenameBy looks up the destination with Find. When the source is not an Excel temp file, or the destination has no table file, it fails with ErrPermission. So a rename from x.tmp to other.json comes back as permission denied. OpenFile treats a name that names no file as missing, and the handler turns that into the 409 "not creatable" answer for PUT. I make rename match: when the target is not found and is not a temp file name, it returns ErrNotExist. The existing ErrPermission check still follows, so the other refused pairs, such as accounts.json to accounts.csv, x.tmp to y.tmp and accounts.json to x.tmp, stay refused.

The handler's CopyOrMove must then map that error. It should give NotCreatable only when the destination did not exist before and the error is ErrNotExist; every other failure still goes through ErrorResponse. The missing-parent case must still say "the parent folder does not exist". In this test I take other.json out of the permission loop and assert that the rename returns ErrNotExist. The handler test should cover PUT, COPY and MOVE with a file system that makes no new files.